Renaming a file without replacing anything still fails in some cases. It breaks on case-insensitive file systems that give each spelling of a name its own inode, and it cannot recover from an empty claim of the target name left by a killed run. When the file system refuses a name, the error is unclear, and errors sometimes name an internal temporary file.

A control character beyond C0, namely DEL or C1, is also accepted in a new name. Renames should succeed in these cases, or fail clearly in terms of the user's own files.

Today renameWithoutReplacing never replaces an existing target. It succeeds without doing anything when the target equals the source. It renames when the target is the same file under another spelling, and it drops the source name when the target is a hard link differing by more than case. That "same file" check probably compares inodes, so it misses case-insensitive file systems that give each spelling its own inode. Such a rename then wrongly throws 58. A killed run can also leave an empty file claiming the target name, which blocks every later attempt with 58. I want to treat that empty claim like the interrupted link-plus-unlink case and let the source take the name. Separately, when the OS rejects a name that refusedNameReason accepted, the caller should get 52 with the name and reason. Every failure should report the user's paths rather than a temporary one. The only exception is when the file ends up stranded under a temporary name, and then that name has to be reported.

refusedNameReason currently counts only C0 as control characters, so I'll widen it to DEL and C1. For C1 I need to decide whether to check UTF-8 code points or raw bytes; I'd check decoded code points. Tests should cover DEL and a C1 character, an empty leftover target, a non-empty existing target that stays untouched, and error messages that never contain a temporary name.